Every list screen (Members, Facilities, Claims, Contributions, Bereavement) builds its primary "add" header button by hand: the same white plus glyph, the primary property, the object name and the accessible name, repeated in each screen. These copies can drift apart. The wanted outcome is that all of them build the button one shared way and look and behave identically.

In MembersScreen the "Register Member" button is built inline. It is a QPushButton with icons::glyph(U'+', Qt::white, 16), an object name of "registerMember", the "primary" property set to true, and an accessible name copied from its text. The Facilities, Claims, Contributions and Bereavement screens repeat that same block with only the label and object name changed. That duplication is the whole problem. A change to the icon size or colour, or forgetting the accessible name in one place, would quietly make one screen's button differ from the rest.

I'll add a static factory, AppPageHeader::addButton(label, objectName), because these buttons are always handed to AppPageHeader, so it's the natural owner. A free helper in the icons code would also work but ties less obviously to the header. The factory must reproduce every attribute exactly, including glyph, colour, size 16, "primary", objectName and accessibleName. Tests locate the buttons by object name, so those strings must stay unchanged. Each screen still wires its own clicked handler. Any test should confirm that each button keeps its object name, accessible name and primary property.